The offline renderer can leave damaged results. A full disk or a file size limit can cut the output short without being reported. A failure while moving the second finished file into place can leave the first one already changed. Ctrl+C or a closed terminal leaves hidden half-written temporary files behind. What is wanted: whether a run fails or is interrupted, it leaves no new file and no existing file changed. It should also report how many NaN or infinite samples the input contained.

Today run() writes the output and the meters to hidden temporaries beside their targets. When everything succeeds, renameOver calls std::rename on each one in turn. That has three gaps. A short write at the end of a stream is not an error to the stream, so a truncated file can pass as complete. If the meters rename fails after the audio was renamed, the audio target has already been replaced and nothing undoes it. A signal kills the process, and the temporaries stay behind. I will check each closed temporary against the byte count written to it, stat it and fsync it. Then I place the files audio first, recording how each one was placed: as a new file, exchanged with the old one, beside a backup, or plainly over the old one. That way a later failure can undo the earlier placements. Only a plain overwrite on a file system without exchange or hard links cannot be undone.

Interrupt handling goes in a separate class that removes registered paths with unlink() from the handler. Between holdSignals() and releaseSignals() it only notes a signal, so a rename is never left half done. A SIGHUP that was already ignored, as under nohup, must stay ignored. I will also count non-finite input samples so the caller can report them. The tests need fork and exec with RLIMIT_FSIZE, an ignored SIGHUP and a chosen user, and the harness must record the signal that ended the child. The tests should pin down three cases: a size limit leaves nothing behind, a signal leaves no temporaries, and a failed second placement restores the first target.